On the generated payment form, the caption cells sit in single rows while the value boxes beside them span several. "Банк получателя" and the first "Сч. №" cover one row next to a box two rows tall. The second "Сч. №" covers one row next to a box three rows tall. The bordered grid looks broken. Each caption's bordered cell should be exactly as tall as the value box next to it.

In WriteCo the value boxes already span several rows. Rows 2–3 in columns 8–10 form one box, and rows 4–6 in columns 8–10 form another. The captions beside them do not match. "Банк получателя" is merged across row 2 only, in columns 1–6. The first "Сч. №" is a single cell at row 2, column 7. The second "Сч. №" is a single cell at row 4, column 7. The label format has a thin border and top vertical alignment, so each caption gets drawn as a short boxed cell with blank, unbordered rows under it. That mismatch is the whole problem.

The fix is to stretch each caption's merge down to the last row of its box. "Банк получателя" becomes rows 2–3 across columns 1–6. The first "Сч. №" becomes a merge over rows 2–3 in column 7. The second "Сч. №" becomes a merge over rows 4–6 in column 7. Because the label format is top-aligned, the text stays at the top.

Before that, I need to confirm nothing else writes into those cells. I checked the lines I have: the row 4 ИНН/КПП labels and box sit in columns 1–6. The row 5 box spans columns 1–6, and row 6 holds "Получатель" in columns 1–6. So nothing shown touches rows 3–6 of column 7 or row 3 of columns 1–6. I still need to check the rest of the function, because overlapping merges would produce a corrupt or rejected workbook.

A short comment will record the rule that each caption's box matches its value's height. A test should open the output and assert the merged ranges B3:G4, H3:H4 and H5:H7 exist. It should also check the file has no overlapping merges.